The analysis window's graph can only be moved with its button strip. Crossing a long run takes many clicks, the mouse does nothing over the plot, and a held arrow scrolls only once. Ten files are drawn in ten colours, but nothing on the chart says which line is which file. In a small tiled window, tick labels shrink to "..." and the printout cuts titles short. "Reset Zoom" also does nothing when the first file is short. I want wheel zoom and drag pan over the plot, a scroll bar across all the readings, a legend naming the files, labels that stay whole, and full-page printing.

Today GraphPanel turns off the chart view's rubber band and interactivity, and its comment says navigation belongs to the button strip alone. The reason is real: our AxisRange values are the truth about the axes, and QChartView's built-in zoom would change the chart's axes behind them. So I won't switch the built-in behaviour back on. Instead I'll install an event filter on the view's viewport and send the wheel and drags through setAxisRange, the same as the buttons.

A wheel turn zooms only the sample axis, about the reading under the pointer, by WheelZoomFactor raised to the number of notches. I find that reading by mapping the pointer into chart coordinates against the first series. That assumes there is at least one series, which is probably always true here. A wheel event with no vertical delta is left to the view. The zoom stops at two readings across, and a window pushed left of zero slides right instead of showing empty space. A left press starts a drag and closes the hand cursor, and the right button is ignored. While dragging, the reading under the pointer stays under it, computed from the range at press time and the plot area's width. If that width is zero or less, the move is swallowed without panning. panSampleAxis never shifts the range below zero.

For long runs I'll add a horizontal scroll bar under the plot and refresh it at the end of flush. Its range runs from the smaller of 0 and the current left edge to the larger of that edge and the point where the last reading reaches the right edge. Page step is the visible width, and single step is a tenth of it with a floor of 1. Every value is clamped into int. A QSignalBlocker keeps my own updates from feeding back into scrollBarMoved. The bar disables itself when there is nowhere to go. The arrow buttons get auto-repeat.

For the labels, I'll stop the axes from truncating them and give the view a minimum size. The minimum height grows with the measured length of the value axis title, because that title stands along the axis. When showLegend puts a legend on the right, the minimum width grows to make room for it. Series without a name have their legend markers hidden, so the analysis window's unloaded files don't appear in the legend.

For printing, printTo currently renders the chart at whatever size the window happens to have. I'll lay the chart out at least 1000 pixels wide, with the page's aspect ratio, for the length of the render. An RAII helper will resize the chart, activate its layout, and restore the old size afterwards, just as the orientation helper already restores orientation. printTo and the orientation helper will take a QPagedPaintDevice, probably so a PDF writer can stand in for a printer in tests. A print-command hook lets the window route its Print button elsewhere.

Reset Zoom still acts only when the reset series ends past 60 readings. A new config flag, set only for the analysis window, makes a short series show everything up to the longest series instead, with an axis at least one reading wide. Tests should pin down several things: the wheel zooms about the pointer, a drag pans but not before the first reading, the right button does nothing, and the value axis stays at 0 to 140 throughout. The buttons must still zoom. The legend should be visible with no visible markers before any file loads. A short file should reset to show all its data.